The upgrade tool cannot yet upgrade anything. It never finds a firmware image for a connected device, so Upgrade stays disabled. Users need the catalogued image offered for their device, and a working upgrade that reports its progress and asks the user for confirmation in the main window.

Right now the app's InitInstance builds the dialog logic from the devices, progress and resources services. FindFirmwareForDevice always reports that there is no image. The dialog is going to look up the catalogue, unpack the image and then drive a real upgrade through the engine. So its services bundle should take services_.engine() in place of services_.progress(), and the logic can reach the upgrade backend directly. I still need to check that the bundle's field type in the dialog matches.

An upgrade probably needs to ask the user questions mid-run, such as confirmations, and those prompts need a parent window and message boxes. I connect services_.prompts() to the window and boxes after Attach. I disconnect it with nullptr once exec returns, before the stack objects are destroyed, so a late prompt cannot reach a dead window. A test should pin that connect/disconnect ordering and that the engine reaches the logic.